The RSA PKCS#1 v1.5 signing test on the emulated token carries its own copies of helpers that other PKCS#11 tests also need: the DigestInfo prefixes for SHA-1 through SHA-512, the patterned-byte and padding-block builders, the raw public-key opening of a signature, the slot lookup by token serial, and the table of inputs with their expected results. Duplicated copies drift apart, and the case table cannot be reused to check the same behaviour elsewhere. The test should keep checking exactly what it checks today, using one shared set of helpers and cases.

Today this test builds everything itself. It defines the four DigestInfo prefixes as byte vectors, a `patterned` generator and a `joined` concatenator, `signatureBlock` (00 01, FF fill, 00, then the content, as wide as the modulus) and `openedBlock`, which recovers the whole padded block from a signature with `EVP_PKEY_verify_recover` under `RSA_NO_PADDING`. It also has its own `slotOf`. Inside the test body it declares a local `Case` struct and a twelve-entry array. The entries cover bare hash lengths, full DigestInfos, an over-long DigestInfo, a SHA-512 identifier wrapped around 32 bytes, and two arbitrary lengths. Each entry pairs an expected return code with the DigestInfo the signature should contain.

None of this is specific to the file. A second PKCS#11 test has its own `slotOf`, and a table of mechanism inputs is exactly what another test of the same mechanism would want. So I want these pieces in shared test headers under `tests/pkcs11`. The case table, the byte helpers and `openedBlock` go together in one header as `RsaPkcsCase`, `rsaPkcsCases()`, `patterned`, `signatureBlock` and `openedBlock`. The serial lookup goes in another header as `pkcs11_test::slotOf`. This file then pulls them in with using-declarations. `joined` and the prefixes stop being used here directly, because only the case builder needs them. `findKey` and the `Pkey` alias stay local, since nothing else needs them yet.

I make the table a function returning a `std::vector<RsaPkcsCase>` rather than a static array. That keeps construction out of static initialisation, and each caller gets its own copy to iterate. The loop keeps the same shape, `SCOPED_TRACE(c.name)` included, so a failure still names its case. The session, `C_SignInit`, the 512-byte signature buffer and the later checks stay as they are.

The slot lookup needs care. The copy here matches when the token's padded serial field starts with the wanted serial, using `rfind(serial, 0) == 0`. The copy in the other test compares `pkcs11_test::serialOf(info) == serial`, which is probably a trimmed exact match. The two differ when one serial is a prefix of another. I still need to look at what the shared `slotOf` does. For "VKRSA0001" either behaviour should find the same slot, as long as no emulated token has a longer serial starting with that string. Moving the helpers must not change which slot the test opens.

The shared header with `openedBlock` depends on OpenSSL's EVP and RSA declarations. It should include them itself rather than rely on the including file. This file still needs its OpenSSL includes for the `Pkey` alias. The expected codes (CKR_OK, CKR_DATA_LEN_RANGE, CKR_DATA_INVALID) and the exact bytes of every input and signed DigestInfo have to come across unchanged. Otherwise the test would quietly assert something weaker than before.

For verification, the test itself is the check. It should still run all twelve cases against the token. It should still show that each accepted input opens, under the public key, to `signatureBlock` of the expected DigestInfo, and that each rejected input returns its specific error. A build that compiles this file and the other slot-lookup user against the one shared definition shows the duplication is gone.